The bitmap text code and the loading screen each keep their own private copy of the same degree-based sine and cosine helpers. I want one shared definition that both use, so the two cannot drift apart. Rotated text and the spinning dots must render exactly as they do now.

Right now the text file has its own SinDeg and CosDeg in an anonymous namespace, and the loading screen has the same pair. Each one multiplies the float degrees by D2R, takes std::sin or std::cos in double, and casts the result back to float. That is the only reason either file includes <cmath>. Having two copies means a fix or a precision change in one would quietly miss the other. I plan to keep a single definition, most likely next to D2R in the framework math header, which both files already include. Then I drop the local copies and the <cmath> include from both. I will check whether any other file has its own copy too.

Both files have to change together. If a shared SinDeg exists while a local one is still in place, the unqualified calls become ambiguous and the code fails to compile. The shared version must keep exactly the same arithmetic: the float multiply first, then double trig, then a cast back to float. Otherwise glyph positions for rotated text, and the dot positions on the loading screen, could move by a rounding step. A test should record a rotated m_Text call and a loading-screen frame, and check that the draw-list coordinates stay exactly the same as before.